The input repeat gates count a press of any key as a new press. Pressing an unrelated key while one is held can let the held key through early and break its steady repeat. Each gate should respond only to its own keys: up/down, left/right, and the key the game scene found down.

Right now CheckRepeatDelay1/2/3 all go through one static CheckRepeatDelay(stamp, interval), which only forwards to Platform::PassRepeatGate. Nothing tells the gate which keys belong to it, so a press of any other key probably counts as the "new press" that goes through at once. I will give the private helper a Platform::PressWatch. Gate 2 watches DIK_UP and DIK_DOWN and gate 3 watches DIK_LEFT and DIK_RIGHT. Gate 1 gets a BYTE key parameter, because only the game scene knows which key it found down. I am not hard-coding gate 1's keys, since that would tie the input class to the scene's bindings. The header needs RepeatGate.h, and the source needs DirectInputCodes.h.

Every caller of CheckRepeatDelay1 has to pass its key, and that still needs a look. The other PassRepeatGate users (utils, GUI dialog, SGUI manager) must pass a watch explicitly, keeping any-input or left-button behaviour.

The test should check each gate and direction. A held key opens at 0, 120, 240, 360 and 480 ms. A foreign key going down and up while the gate's key is held must not open the gate. A consumer that asks after the key is released gets no. Keys of each gate pressed together still go through each gate once.